When a dialogue script name is refused because it is not a plain file name, the refusal is only logged if the script object happens to have a log set; otherwise it vanishes silently. Refusals should always leave a line somewhere, the program's default log at least, so tampered profiles or bad customer definitions can be traced.

Today GClientScript::ReadScript and LoadSavedFile write their refusal lines only when m_log is non-null. The conversation also checks m_context.log before it reports a customer who talks in circles or a script missing a block. The conversation's context log is never handed to its script object, so m_log is probably null in ordinary use and refusals of "file" targets or saved script names go unrecorded. I will replace each null check with LogOrDefault, which falls back to the default HTML log when no log is set. I prefer that to adding more null checks or requiring every caller to set a log, because a refusal should never be lost. SetContext also has to pass context.log to the script through SetLog, so lines go to the screen's log when there is one.

Tests should count errors in the default log: one per refused name, including the empty name, and none for a plain name that is simply missing. A refused saved name must add one error and still fall back to the customer's own script. A conversation test with its own log should find both refused names quoted in the log file.